Several test files each carry their own hand-written copy of the code that builds tar archives: a ustar header block with its checksum, zero-padding of data to whole 512-byte blocks, and self-counting pax extended-header records. The compare tests have one copy, and the volume tests and the reader tests have others. The copies differ in small ways and drift apart. Fixing the header layout or adding a field means editing every one of them. I want all of these tests to build their crafted archives through one shared test-harness facility, with no change to what each test checks.

This compare test file builds its own archive bytes for DirectoryEntryLists. `ustar_block` fills a 512-byte string by hand. It writes the name, the mode, `getuid()`/`getgid()`, the size, the mtime `T`, the typeflag, and the magic "ustar" followed by NUL and "00". It blanks the checksum field, sums the bytes, and writes six octal digits, a NUL and a space. `padded` appends NULs up to the next multiple of 512. `xrecord` makes a pax record whose leading length counts its own digits. The volume tests and the volume-check tests have near-identical `header`, `padded`/`record` and `octal` helpers. The reader tests fill a `tar_header_block` through `format_to_buffer`. That is four copies of the same knowledge, each with its own quirks in how it fills the header fields.

I am moving all of that into a shared harness builder. There, `tar_header` describes a header as fields, `tar_header_bytes` produces the sealed block, and `pax_record` and `pad_blocks` replace the local record and padding helpers. In this file, `ustar_block` keeps its signature and its call sites. Its body just fills a `tar_header` with name, type, mode, uid/gid from getuid/getgid, size as `int64_t`, and mtime `T`. `padded` and `xrecord` go away, and the lambda in DirectoryEntryLists calls `pax_record` and `pad_blocks` directly. I keep `ustar_block` as a thin wrapper rather than inlining the struct at each call, so the test body still reads as a sequence of blocks.

I have to watch for the defaults I no longer set. The old `ustar_block` always wrote the "00" version after the magic. The volume-check tests now override `magic` explicitly to get a magic with no version, so the builder's default probably includes the version. I still need to confirm that against the builder itself. The same goes for uid/gid. Those tests clear them to `std::nullopt` to leave the fields empty, so the default is probably a value. This file sets them anyway. For fields that sit outside the struct, such as the continuation offset, those tests write with `put_field` and then `seal_tar` to recompute the checksum. Nothing in this file needs that.

The edge cases live in the shared helpers, and every caller now depends on them. The record length must still reach its fixed point when adding a digit changes the count, for example across 9→10 or 99→100. Padding must add nothing when the data is already a whole number of blocks, and must leave empty data empty, because the old `padded` did exactly that. The checksum the builder writes must be one that welmot accepts. The old helpers all agreed on the trailer after the digits, a NUL and a space, so the builder's choice simply has to parse.

While I am in the file I am rewrapping a few overlong lines to the project's column limit. These are the `USTAR_OPTIONS` string, the change rows in EachAttributeInTurn, and an `EXPECT_NE` in MissingFileIsAProblem. This is layout only, with no change to any string or expectation. The new include of the builder header sits next to `harness.h`. The reader tests also drop their `support/format.h` include, which only their old helper used.

For verification, the existing tests should pass unchanged. That is the real check that the bytes welmot reads are equivalent. DirectoryEntryLists in particular must still see the `KORVAN.dir` list through the 'x' header in front of `t/`. The builder deserves its own small tests as well. I would pin `pax_record`'s length at the digit-rollover boundary, `pad_blocks` on zero, exact-multiple and partial sizes, and check that `tar_header_bytes` produces a block whose stored checksum matches a recomputed sum.